When the FTDI driver library is missing or too old, the program reports it badly. Detecting cables just looks like "no cable found", and opening a link shows a raw status such as FT_OpenEx with an error code. The technician should instead be told plainly that the driver library is unavailable, and why, so they know what to install.

Today nothing in the program can tell "the driver library isn't there" apart from an ordinary failed call. In DETECT_USB_FTDI_Click, a failed FT_ListDevices return is treated the same as a count of zero and quietly returns. FtdiLink::open shows "step : status". I'm giving the Ftd2xx interface a virtual unavailableReason(). It returns an empty string by default, and the real backend fills it in, in French. Callers ask for it only after a call has failed. I prefer this to a new status code, because a status can't carry the text of the reason.

The test fake needs a settable unavailable string, returned through the override. When it is set, FT_ListDevices fails with FT_OTHER_ERROR before any other check, so the fake behaves like a missing library. The tests should check two things. Cable detection should show the first line of the reason as a warning, with any further lines as the detail. Opening a link should fail with only that first line, not the step and status text. With the string empty, both paths should behave as they do now. Other fake calls may need the same early failure; I'll look at them.